Filling a list view row by row is slow and flickers. Every insert, delete or item-count change redoes the whole layout: it measures the rows again, places the header again, and the header measures its font again. In the icon and list views, adding rows that lie entirely below the visible page still repaints the whole control. Very large lists can also compute a wrong repaint area. After a row is added or removed, the list should only keep its scroll position within range and update its scroll bars. It should repaint only rows that actually change on screen.

Today InsertItem, DeleteItem and SetItemCount each call LvLayout. That is the full pass: it measures rows (WM_MEASUREITEM for owner-drawn reports), positions and shows or hides the header, clamps topIndex, scrollX or scrollY, and updates the scroll bars. A count change only needs the last two steps. I will move that tail of LvLayout into a separate LvCountChanged, have LvLayout call it, and have the three count-changing paths call it directly. The new function can no longer use LvLayout's local report flag or client rect, so it asks LvIsReport and LvClient itself. s.inLayout must stay cleared at the end of LvLayout, not inside the new function. The header also re-measures its font on every HDM_LAYOUT; caching that line height and resetting it on WM_SETFONT makes each full layout that does happen cheaper.

InvalidateFrom also needs work. In non-report views it always invalidates the whole client area. I will skip that when `from` lies past the last row LvVisibleRows reports, which is probably the last visible index. In report mode, the product of (from − topIndex) and the row height can overflow int for huge counts, so I compute it in int64_t and narrow it only after the bottom check. Because layout no longer runs on every insert, s.rowHeight may not be measured yet. LvRowHeight(h, s) is probably the right source, but I still need to check that it measures lazily.

Tests should check several things. Deleting the last rows while scrolled to the bottom still pulls topIndex and the scroll bars back into range. Inserting below the page in icon view leaves the update region empty. Inserting within the page repaints from that row down. A very large topIndex gap does not produce a negative rectangle. Changing the header font still changes the header height.